Today the run's rules can't be changed from the main window: there is no Tools menu and no options dialog. Users want a Tools > Options... entry that opens the rules for editing between runs, with OK setting them for later runs. They also want the status box to open each run by stating the rules in effect.

The main window's menu bar now holds File, with Save Report, the go-on-past-limit toggle and Exit, followed by Help. Nothing lets the user change the run's rules. I'm adding an OnOptions slot that opens an options dialog over the rules. OK sets them for the runs to come, and the slot is available only between runs, like OnSaveReport. A private BuildToolsMenu builds the menu, and BuildMenus calls it right after Exit so Tools sits between File and Help. Both live in a separate MainWindowTools.cpp so the main source doesn't grow further. I still need to check how "only between runs" is enforced, probably by the same check Save Report uses.

Since the rules can now differ from run to run, the start of a run sets the log's opening lines from RunOptionLines(state_). This happens next to the GoOnPastLimit call, so each report says what it ran under. Tests should pin down three things: the menu order, that Cancel leaves the rules unchanged, and that the opening lines reflect options changed before the next run.